Today the processor sends one "Monitoring" message for every meter frame it drains on a timer tick. At small block sizes that can be hundreds of messages per tick. Under a soak host this floods the message queue faster than it drains, and the host's message thread stops responding. Listeners should get at most one notice per tick and still see the latest meter state.

In timerCallback, under the messageWork lock, the processor pops every frame from meterFifo. For each frame that meters.take accepts, it calls actionBroadcaster->sendActionMessage("Monitoring"). So the number of messages grows with the number of audio blocks since the last tick, which grows with small block sizes. Listeners don't need a message per frame. They read the meter snapshot as it stands when the notice arrives, and after the loop that snapshot already holds the last frame. I'll keep draining and taking every frame, record whether any take succeeded, and send one message after the loop. The order inside the OR matters: take must be evaluated first so a success earlier in the loop can't short-circuit later frames away. If no frame is taken, no message goes out.

The existing test pushes ten frames before a tick and expects ten "Monitoring" words. I'll rename it and change it to expect exactly one, while still checking the meter sample rate and peak from the last snapshot.